The private-data dialog's save action and proposed file name accept row numbers for any block in the profile data, even blocks the dialog does not display. They should only work for blocks actually shown; any other row should give an empty name or do nothing.

Both proposedFilePath and catchSaveBtnClicked guard the row with a check against the raw data. A row passes when 2 * row + 2 is below elements.size(), so the check only asks whether the tag and data pair for that row exists in elements. That is looser than what the dialog displays. If fewer blocks are shown than the data holds, which is probably what m_shownBlocks counts, a row past the last shown block still yields a file name and still reaches the save path. I want both guards to test row against m_shownBlocks, and the header comment to say "no such block is shown".

I need to confirm that m_shownBlocks can never exceed the number of pairs in elements. Otherwise the elements.at(2 * row + 1) lookup could run past the end. A test should check that the last shown row gives a non-empty path, and that a row equal to the shown count gives an empty path even when elements holds more blocks.